The outgoing text queue on sockets is exposed by reference, so callers such as the server's broadcast loop and the send path pop from it without holding the lock that guards pushes and clearing. We want every use of the queue under one lock, checkable by the compiler's thread-safety analysis.

Right now `Socket::queue()` hands out a `TextQueue&`. Pushes, offers and clearing happen under `queueMutex_`. Pops, though, come from `ServerSocket::pass()` calling `queue().pop()` and from `Transfer::send`, which takes the queue and pops it itself. Those pops rely only on `TextQueue`'s internal lock. That leaves pops outside the lock behind the stated rule that "empty the queue, then DISCONNECTED" is one step. Because the reference escapes, no annotation on `data_` can be checked either.

My plan is to replace the accessor with `popQueued()` and a const `queuedTexts()`, both taking `queueMutex_`. The mutex becomes a mutable `util::Mutex`, and `data_` gets `QUORL_GUARDED_BY`. The `host_` and `handler_` members get the same treatment under `mutex_`. Every `std::lock_guard` in this file and the related ones switches to `util::MutexLock` so the analysis sees the locks. `ServerSocket::pass()` and `join`/`listen` follow suit. `Transfer::send` stops taking a queue. Instead, `exchange` calls `transfer.start(popQueued())` when it is not already sending, and `start` ignores null.

A test should check that an empty queue sends nothing. It should also check that texts queued before a close never go out after DISCONNECTED.